Several sources in the constraint code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them produces churn, and these stale wraps clutter every unrelated change and make review noisy. In the sum-tree and sum-comparison code, `buildTree`'s signature, its elementary-constraint lambda, and the `LessThanSumConstraint` and `CondEqualSumConstraint` constructors break lines early. They should be laid out the way the current formatter settings produce, with no change in behaviour, so that a formatting check over the file comes back clean.

The code in this file already works. `buildTree` builds an elementary constraint and two halves through a small lambda. The sum-comparison constructors pass a `Form` aggregate to `SumComparison`. The only problem is layout. The `buildTree` parameter list breaks before `propagatorName`. The lambda's return statement puts `->getId()` on a line of its own. `LessThanSumConstraint` and `CondEqualSumConstraint` split their `SumComparison(...)` initialiser so that the `Form{...}` argument sits on a continuation line. Under the wider column limit the formatter now applies, all of these wrap differently. So the formatter rewrites them every time someone touches the file.

I will rerun the configured formatter instead of hand-editing a few spots. That way the result matches exactly what the tool produces and stays stable. One consequence looks odd at first. With the whole `SumComparison(name, ..., Form{...})` initialiser now on one line, the empty body `{}` no longer fits after it. The formatter therefore opens the brace at the end of that line and closes it on the next. I will accept that output rather than fight it with manual wrapping, because any manual choice would just be undone on the next run. Nothing semantic moves. Argument order, the `Form` field values (`realInterim`/"LessThan"/`xThenInterim`/1 and `condInterim`/"CondAllSame"/`bXInterim`/2), and the template code all stay the same.

The same reflow applies to the matching headers and to `Constraint`'s constructor and trace message. Those belong in the same pass so the tree is consistent. The pass covers the `NaryTreeConstraint`, `EqualSumConstraint`, `LessThanConstraint`, `AddEqualConstraint`, `SubsetOfConstraint`, `NegateConstraint`, `AllDiffConstraint` and `NotEqualConstraint` declarations, the `Form::interimDomain` pointer, and `removeUnsupported`. No new test is needed because behaviour is untouched. What should hold is that the code still compiles, the existing constraint tests still pass, and a formatter check over these files reports no differences.